Requests made under a database role that has its own statement timeout run under the server's default timeout instead, because the role's setting is never applied inside the caller's transaction. Each request should honour its role's statement timeout, as the hosted service does. Roles with no timeout of their own should keep the server's.

Today `opening` starts each caller transaction with BEGIN, or BEGIN READ ONLY, and one SELECT. That SELECT sets `role`, `request.jwt.claims` and `request.jwt.claim.sub` with `set_config(..., true)`, so they are local to the transaction. Switching `role` this way does not pick up the role's own statement timeout, so every request runs under whatever timeout the connection already has. The `Caller` struct now carries a `statementTimeout` string, such as "8s", which is empty when the role has none. I put a fourth `set_config` for `statement_timeout` into the same SELECT. That keeps the opening at two statements and adds no extra round trip.

If the timeout is empty, `nullif($4, '')` yields NULL and `coalesce` falls back to `current_setting('statement_timeout')`. That sets the current value again instead of handing the server an empty string, so the NULL and empty cases both work. Because the setting is transaction-local, it cannot leak into the next user of the pooled connection. Filling `statementTimeout` is probably done where the role settings are loaded, and the server constructor now takes `RoleSettings`. A test should pin down two things: a statement that runs past a role's timeout fails for that role, and a role with no timeout runs under the server's.